Two tests each keep their own hand-written copy of a workload that runs every parallel construct: one runs it on the caller alone, the other on a shared pool whose threads are all held by another call. The copies have already drifted. The pool test leaves out chunked loops and ordered folds, and its expected count differs from the other test's. Both tests should run one identical, complete set of constructs, so that coverage stays the same as constructs are added.

Today ACallCompletesWhileEveryPoolThreadIsHeldElsewhere waits until `held` reaches n + 1, with the whole pool parked inside another call's tasks. It then runs a ParallelTeam under run_isolated with 20 loops of parallel_tasks, plus nested parallel_tasks inside run_isolated, and expects 230 + 32. The caller-alone test in the other file also runs parallel_chunks and fold_chunks_in_order and checks its own totals. These are two inline workloads that overlap but are not the same. I could add the chunk and fold calls to the pool test by hand, but that only postpones the next drift. So I'm moving the workload into a shared helper in a new header, testing::run_every_construct(), which returns 0 on success or a distinct nonzero code for each failing check.

In the pool test I call it inside run_on_shared_pool and store its result in `result`, initialised to -1 so a body that never runs still fails. I still release `hold` and join the holder before returning, otherwise the child hangs. The caller-alone test keeps its pool_concurrency() != 2 guard, returning 1, and otherwise returns the helper's code. That means the helper's own codes should probably avoid 1. The tests should pin down that every construct completes with each task run exactly once in both settings, with the child exiting 0.